The hard-stop test, which kills a running converter and checks that no tool keeps running and that its files are removed at the next start, leaks the QProcess it gets back from starting the converter. That object is never freed. It should be released however the test ends, including when an assertion fails early.

Right now the test stores what sandbox.Start returns in a raw QProcess pointer. Nothing seems to delete it, and the test bails out through ASSERT_TRUE as soon as the renderer doesn't show up. So the object, and probably the child process state it tracks, lives past the end of the test. Adding a manual delete at the bottom wouldn't help, because it would be skipped on every early assertion return. A const std::unique_ptr<QProcess> owns the object for the whole scope and frees it on every exit path. That needs the <memory> include.

I'm assuming here that Start hands ownership to the caller. I still need to confirm it doesn't give the process a parent or keep it inside Sandbox, or this would be a double delete. Other uses of converter in the test need a check too. Calls through -> work as before, but anything that passes the raw pointer on needs .get().

Destroying a QProcess whose child is still running makes Qt kill it and wait. That's harmless here, since the test kills the converter anyway. The test's own assertions stay the same: the killed converter leaves no chromium or other tool running, and its files are gone at the next start.